Tileset loading needs two behaviours pinned down by tests. First, a tileset file can name another file the map has already read. When a later reference replays that naming file, it must yield that file's own elements once, not the named file's elements a second time. Second, the bound on the tileset bytes a map may take is checked only coarsely today. It needs a test at the exact edge: a file that fits the remaining allowance exactly is taken, and one byte more is refused. Duplicated tilesets or an off-by-one bound would corrupt gid ranges or reject valid maps.

Today the map tests cover an external tileset named twice being read only once, and the byte bound. The bound test builds a 6 MiB file by padding the name attribute with 'n' characters. It names that file three times and expects the third reference to be refused. The refusal message is computed as kLMTMXMaxExternalTilesetBytes minus twice the file length. That proves the bound fires, but not where. A cap that is too strict by a byte, or one that compares with the wrong inequality, would still pass as long as 6 MiB is over the remainder.

For the edge I want three cases, each run after the same two references to the 6 MiB file. A file of exactly the remainder must be taken, leaving three tilesets. A file one byte larger must be refused. The 6 MiB file a third time must also be refused. Both refusals should log "larger than the 4194304 bytes its map's tilesets may still take." Writing 4194304 literally rather than deriving it from the constant makes the test state the number outright. The cap is probably 16 MiB, since 6 + 6 + 4 MiB fill it exactly. If the constant differs, that literal is what needs revisiting. I'll pad with trailing blanks after the element instead of stuffing the name: blanks cost the parser little, and the tileset name stays short so it doesn't dominate. A small helper that writes a tileset of exactly a given length keeps the three files consistent. SCOPED_TRACE labels each case, and a fresh CaptureLog per case keeps their logs apart.

The second concern is replay through nesting. Once a file has been read, a later reference to it replays what was recorded for it rather than reading it again. If outer.tsx names leaf.tsx and leaf was already read, the first read of outer replays leaf in place. The risk is that this replayed leaf also gets recorded into outer's own record. If it does, a second reference to outer would replay leaf from outer's record and also replay outer's nested reference. That would make leaf appear twice. I still need to look at the replay code to see whether it already keeps the two apart, or whether recording has to be suspended while a nested replay runs.

The test I want names leaf at firstgid 1, then outer at 10, then outer again at 20. The sequence of name and firstGid pairs should be leaf 1, outer 10, leaf 5, outer 20, leaf 5. Leaf appears once per outer reference, and the nested leaf carries the firstgid 5 from its own element in outer.tsx, not the outer's gid. Comparing a vector of pairs in one EXPECT_EQ shows the whole order at once when it fails, which is clearer than checking tilesets one index at a time. That needs <utility> and <vector> included explicitly.

There are edge cases to keep in mind. The byte accounting must charge a replayed reference its file's bytes just as a read one is charged, as the comment says. The third-case refusal of the big file depends on that. The nested case should not trip the byte bound, since its files are tiny.

Beyond the tests, the map parser may need a change so that replayed content is not recorded into the enclosing file's record. The cap comparison may also need checking, so that a file of exactly the remaining allowance counts as fitting.